The command names in the argument parser are a bare list of strings, kept apart from the commands themselves. Adding or renaming a command means editing that list and the dispatch separately, and they can drift apart. Each command should be declared once, so that recognising commands and the "unknown command" message stay in step with what actually runs.

Right now the parser holds its own kCommands, a constexpr array of six names in usage order ("terms", "kou", "zassetsu", "holidays", "at", "when"). is_command scans it, and the unknown-command error lists it through listed() with an identity projection. Meanwhile the commands are being reworked to share one signature: an Ask carrying the options, texts, clock and notes, and a Listing as the answer. Once that is true, a single table of Command entries can hold each name and what it runs. The parser should read that table and drop its private copy, so the names are never written twice.

Here that means is_command compares against c.name, and the message projects each Command to its name. The table probably lives in the shared commands header and needs a look. It has to keep the same order, because the usage text and the messages rely on it. A test should check that every command name is still recognised, and that an unknown word still produces the list of names in that order.